The thumbnail load comparison in the tests checks the GIF frame and screen fields one by one and skips the frame height and screen height. Now that a load carries those facts as one group, the check should compare the whole group.

Today CompareLoads checks ScreenWidth, FrameMatched, FrameLeft, FrameTop and FrameWidth of the two TThumbnailLoad values, but never FrameHeight or ScreenHeight. So two loads that differ only in a frame's height or the screen's height pass as equal. TThumbnailLoad is losing those separate fields in favour of a single Frame member of type GifFrameFacts. DecodeWhole hands that member straight to DecoderBlock, which copies the GIF cut's frame facts into it. The old field-by-field check will no longer compile.

I replace it with one comparison, a.Frame == b.Frame. That covers every fact at once, including the two heights that were missed, and it keeps the test in step with any fact the struct gains later. Writing out the fields again would repeat the same gap. This depends on GifFrameFacts having an equality operator that compares all its members, probably a defaulted one in GifFrames.h, and I still need to check that. The rest of CompareLoads stays as it is.